Each filter that exposes a shader parameter repeats the same code: it stores a uniform location, keeps its own copy of the value, and has a hand-written setter. The threshold edge-detection filter needs the same treatment. Its threshold feeds the second pass's program, not the main one, and its default should be stated where the value is declared.

Right now LumioThresholdEdgeDetectionFilter keeps m_thresholdUniform at -1 and m_threshold at 0, and declares setThreshold for the source file to define. That definition probably looks up "threshold", stores the value and uploads it. The sibling filters are moving to the shared uniform wrapper. Using it here lets setThreshold and threshold() become one-line forwards, and gives the value its default of 0.9 next to its declaration. The real default was probably set in a constructor. That call and the old out-of-line setThreshold both need removing from the source file.

The catch is that this uniform lives in m_secondFilterProgram, so I pass that program to the wrapper and do not let it default to the main one. m_secondFilterProgram belongs to the base class, so it is constructed before m_threshold. I still need to check whether the program is linked by then, or whether the wrapper resolves the location later. A test should check that threshold() starts at 0.9, that a set value reads back, and that the second pass actually uses it.